The report manager test for a connection that goes on another thread while the GUI thread is sending a report only checks that the patient's reports are dropped afterwards. It never has a template registered for the connection or a report download under way, so it says nothing about whether those are also cleaned up once the modal send ends. I want this scenario to cover the connection's templates and a pending download too. It should also be reusable by other test suites, together with the small helpers that build a data document and a report ready to send.

Today the test holds only the "import report" answer and registers a new report with data. A second thread waits until "import report" has been sent, broadcasts event 2851 with the connection, and then releases the held answer. The test then expects import_report to return 0 and the broadcast to have finished, and it pumps tasks until get_reports for the patient comes back empty. The helpers it relies on, data_document and report_with_data, sit in an anonymous or local scope of that test file. Because of that, no other suite can build the same situation.

I move the scenario into a function in the shared report test support, connection_goes_during_a_modal_send, taking the report_fixture. The two helpers go with it and are declared in the support header. That header needs a forward declaration of xml::pdoc. The support source needs the pdoc header, gtest and <atomic>, and I check that <thread> is available there as well. The test itself shrinks to creating the fixture and calling the function. I could keep a copy of the scenario in each suite that wants it, but copies would drift, and the header comment can state the contract once.

The scenario grows before the send. I register template T1 1.0 on the connection. I hold both "import report" and "get report files". I register stored report R1 and ask for its folder with a download, then assert is_report_download_pending on it, so a download is truly in flight while the modal send waits. After the send, the pumped condition requires three things: the report list is empty, get_templates(conn) is nullptr, and the download is no longer pending. This pins the teardown of reports, templates and the download to the GUI thread after the send, not during it.

There are two edge cases. First, ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here because nothing should run after a failed setup anyway. Second, the final wait can be an EXPECT because nothing follows it. The other thread's yield loop depends on "import report" actually being sent. If the send fails early, that thread spins forever, so the setup assertions must hold before the thread starts.